The rack simulator does not report which version it is, and its usage text says nothing about such an option. The other QX programs are gaining a version query too. racksim should print its version on request and exit successfully, and its usage should mention this.

Today racksim's option loop handles "--help"/"-h" by printing Usage() and returning 0. Any other unknown argument falls into the else branch, which prints Usage() and probably exits with an error. So "--version" is treated as a bad option. QXproces and the booter are getting a version answer built from a shared helper, qx::VersionText in config/product.h. racksim should use that same helper rather than keep its own version string, so the wording stays the same across all the tools. I include the header, add a "--version" branch next to the help branch that prints qx::VersionText("racksim") with fmt::print and returns 0, and add a line to Usage that lists --help and --version.

The version branch sits in the same loop as the other options, so it only applies if the loop gets that far. Whether arguments that come before it can stop the run first still needs a look. A test should check that "racksim --version" exits 0 and prints exactly the helper's text. It should also check that "--help" still exits 0.